The load-scan tests cover a large file whose scan fails half-way only when a write fails: the old record in the middle cannot be converted. Nothing covers the file becoming unreadable part-way through the scan, which matters most when chunks are being read ahead on other threads. I want the same guarantees checked for that case, both with and without read-ahead. The open should fail and log a stream read error. Nothing should be left loaded: no transaction or string indexes, no days, zero balance. Once the file can be read and written again, a later open should load it whole.

Today ALargeFileFailingMidScanLeavesNothingLoaded writes the large file, toggles ReadAhead, and installs a BeforeWrite hook that sets FailWrites for any write at or past the original end of the file. So only the conversion of the old record fails. The test then expects Open to fail with "[LoadRecords] Can't read records. Stream write error" and leaves nothing loaded. After ClearFaults it expects a clean reopen to load every transaction with the right balance. The read side of the same failure is never exercised, even though a read error mid-scan meets the read-ahead machinery much more directly than a write error does.

Rather than write a second, nearly identical test, I'll add an outer loop over whether reads or a write fail, keeping the inner loop over read-ahead. The checks on the empty engine and the clean reopen are exactly the same in every case. The only things that differ are the hook's action and the expected log text, which becomes "Stream read error" when reads fail. The SCOPED_TRACE will name both dimensions so a failure says which of the four runs broke. I'll update the comment above the test to describe both ways the scan can fail.

For the read case I need a trigger that fires part-way through the scan, after some chunks have been taken over and while others are still being decoded or read ahead. The first repair write into the records region does that. So the hook turns FailReads on once it sees a write at a position of at least kFirstRecord. The flag has to stay on: it is set with an OR against its current value. Otherwise a later write at a lower position, such as a header update, would switch reads back on and the failure would stop being a failure. The write case keeps its plain assignment against end, which behaves as it does now.

FailReads is a plain bool in TWriteFaults, and that becomes a problem. The hook runs on whichever thread writes, while read-ahead reads on other threads check the flag, so a plain bool shared that way is a data race. I'll make it a std::atomic<bool>. Existing code that assigns or tests it should keep compiling. Because an atomic member makes the struct non-copyable, I still need to check that nothing copies or copy-assigns TWriteFaults. ClearFaults probably resets the struct that way, so I'll confirm it still compiles and still clears FailReads before the second Open.

The test should pin down four things in all four combinations. The open fails with the matching log line. The transaction indexes, string indexes and days are empty, and the balance is zero. No chunk decoded or read ahead before the failure leaks into the engine. And a reopen without faults loads the same number of transactions and the same balance as the file holds. That last check also shows that the failed open left the file on disk intact.